The query runner only handles SELECT and the data-definition statements. INSERT, UPDATE and DELETE are rejected with an error saying that only SELECT and data-definition statements can be run. Users need to insert rows, including INSERT ... SELECT and inserts with a column list, and to update and delete rows through this engine. Without that, tables can only be read or restructured, never changed.

Right now Bind returns early for definition statements and raises an error for anything that is not a SELECT. The backend interface only offers PlanSelect for deciding where WHERE terms go. UPDATE and DELETE need the same open-sources-then-plan flow as SELECT, with the first source as the target. The cursor backend probably wants to plan them differently, for example because it writes through the rows it reads, so I am adding a virtual PlanDataChange hook. By default it calls PlanSelect, which keeps simpler backends working without changes. INSERT has no WHERE, so it skips planning.

The runner gets two private helpers, BindDataChange and ExecuteDataChange. Bind and execution dispatch to them for the three kinds, which keeps the SELECT path untouched. BindDataChange has to set the target table again after planning, check rights, and resolve the column list and values. INSERT ... SELECT reads the statement's second query. Its result must already exist before rows are added, so a self-insert doubles the table only once. The header comment also needs to mention the new statements. Tests should cover row counts, an insert with a column list, the errors for a wrong value count and a wrong value type, and a self-copying INSERT ... SELECT.